A command's facts are spread across several places. Its prompt and tool tip live in a string list, its keys are in a hand-written accelerator list, and its menu caption and the key text shown in the menu are kept somewhere else. Adding a command or rebinding a key means editing each place by hand, and they can drift apart, for example a menu showing a shortcut that no longer works. Each command should be described once, with its caption, prompt, tool tip and keys, and everything that shows it should follow from that one description.

At present the header exposes a list of command strings, each an id plus one UTF-8 text of the form "prompt\ntool tip", and functions that read them. The accelerator table's Build() lists every key by hand, including separate Return and Enter entries, and then appends the 36 function-key combinations. I want a single record per command holding the id, caption, prompt, tool tip and a vector of QKeyCombination, where the first key is the one the menu shows. Commands() returns every row, the function-key accelerators included. FindCommand looks a row up by id. KeyText renders a key the way a menu caption does after its TAB, and MenuCaption builds the full caption. Storing prompt and tool tip apart means CommandString has to rebuild "prompt\ntool tip" from the two fields, and a row with neither should still give an empty string. CommandStrings() goes away, so every caller needs a look.

Build() becomes a loop over Commands() that adds one accelerator per key. The table should list only Return, and the loop adds the keypad Enter with the same modifiers, so the two never disagree. The function keys must now live in the rows themselves, and they must still match FunctionKeyCommand. Tests should check that the derived table holds the same key-to-command pairs as the hand-written one, Enter included. They should also pin KeyText output such as "Ctrl+Alt+Z", "Ctrl+Enter" and "Ctrl+→", MenuCaption's TAB and first-key rule, and the empty cases for commands with no caption or no keys.